The segment list grows slow on large outlines. Telling list order means walking the list, and every profile computation re-places every segment from scratch even after a small edit. Profiles, order queries and range queries should cost in proportion to what an edit touched, and give exactly the same results as a full walk from the head.

Today a WSegment carries only its geometry and the IsProfile flag, which only WSegList::ComputeProfile sets. The list cannot tell which of two segments comes first without walking, and ComputeProfile starts over every time. Callers such as OutlineBuilder scan the whole section to find segments above a copy or inside a region. The list is gaining an x-range index and incremental profile upkeep, and that needs per-segment bookkeeping stored on the segment itself. That means an order number spaced so that inserting at either end or between two needs no renumbering, the counts of overlapping segments nearer the head that the segment lies above and below by Compare, its X1 at the time it was placed, walk numbering and dirty/placing/where flags.

I keep these fields private, with WSegList as a friend, so only the list writes them. I add no copy rule, so the segment's copy operations probably still carry these values, and the list must set them again whenever it takes in a segment. A test should check that incremental ComputeProfile gives the same profile and IsProfile flags as a full recomputation after adds, removals and moved ends.